The recorder dates each recorded frame too early. It places a frame before the arrival of the piece it came in, pro-rated by its position in that piece. When a stream starts, the server can mix a whole piece at once and ahead of time, so measured cue latencies come out too low, even below zero. Each frame should be dated no earlier than its piece's arrival, so that latency measurements are trustworthy.

Today `timeOf` finds the piece that holds the frame with `upper_bound` on `end`. It then subtracts the time of the frames that follow it in that piece, (end − 1 − frame) at `rate`, from `piece->arrival`. That assumes frames trickle in at real-time pace. When a new stream starts, the server may mix a whole piece in one go, and ahead of time. The back-dating then puts the cue before it could be heard, and the measuring program has searched from 50 ms before the trigger. I will return `piece->arrival` unchanged. That can only overstate a time, by at most one piece, which matches the header's promise of "a few milliseconds after the server mixed it, never before". Frames past the last piece still give the `max` sentinel.

Other things move with it. The searches now start at the trigger. The cue pattern skips its first `cueOnsetSkipNs`, because the monitor can lose those milliseconds after a rewind. Callers therefore subtract that skip and clamp at zero, and the tone passes a skip of 0. `frameAt` probably needs a look to check it stays consistent with this dating. A test should pin down that a cue played right after the trigger is never found before it.